When a field's text is too long for its printed box, the print silently cuts it off. The user only finds out by looking at the paper, after the form has been wasted. Before anything goes to the printer, the program should list every field that would be cut, with its place on the form and its text. In the window, the user should be able to answer "print anyway" or cancel, and cancelling prints nothing. A command-line print cannot ask, so it should show the same list as a plain warning and then print. While typing, a one-line field that is already too wide should be marked in red.

Today a print run takes a PrintRequest with a page count, whether duplex was asked for, the preset, a name and a flag called askToTurnOver. That flag really says whether a person is at the screen to answer questions. If there is, the run asks them to turn the sheets over; if not, it runs unattended. Overflow is already measured elsewhere: overflowList builds lines of the form "place: \"text\"" from the calibration records. Nothing in the print path uses that list, so cut text reaches paper without a word.

I mean to widen the meaning of that flag rather than add a second one, and rename it to interactive. The same condition, whether someone can answer, now decides two things: the turn-over prompt and the overflow question. Keeping two booleans that must always agree would invite a mismatch. The existing data-driven job-splitting test only changes its column and variable name, and its rows keep their meaning.

The request also gets a final field holding the already formatted overflow list, empty when everything fits. I build the list before the print run, where the document and its calibration are known, and hand over plain text. The print code then need not know about documents or calibration files. Because both the editor's red framing and the overflow list need the records by name, the private calibrationRecords helper becomes readCalibrationRecords next to the other calibration-file functions.

The message should read "Niektóre pola nie mieszczą się na druku i zostaną obcięte:" followed by the list, with caption "Drukowanie". In interactive mode it appends "\nCzy mimo to drukować ?" and offers Yes and No. Answering No must make runPrintJob return false with no job started. In command-line mode there is nobody to answer, so it is a plain Ok warning and printing goes on. The question has to come before the first job, not between jobs. Otherwise a No after the first side would leave half a print.

The test should pin down each of these cases: the exact text, caption and buttons, the return value, the number of jobs, and that the one printed job has exactly one message before it. It uses a two-page portrait request with duplex asked and a single overflowing entry for the name field. The prompter is primed with an answer only in interactive rows. The command-line row must not depend on a scripted answer, since an Ok warning has nothing to decide. An empty list must raise no message at all. The existing tests already cover that, because their requests leave the field empty and their caption lists must stay unchanged.

In the editor I want each one-line field, whether a plain edit or the line edit of an editable combo box, measured again on every change. It gets a red frame and a tooltip starting "Tekst nie zmieści się na druku i zostanie obcięty: jest o około " when too wide. Clearing the text or typing a fitting one must remove the mark. EditorFields gets a lineEdits accessor to reach these widgets. Its test sets a forty-'W' text first, then the row's text, so the rows with a fitting or empty text prove the state is recomputed rather than stuck.